When a data flow reference is added whose far end is a box already placed on the diagram, such as a terminator another reference shares, the process-side free end is placed relative to a freshly computed corner and not next to that box. Opening the same process again then leaves that reference's free end somewhere other than beside the terminator. The free end should sit next to the box it refers to, wherever that box already stands.

In AddReferenceFlow the code picks a corner from the next free row, asks ReferenceBox for the far box (which may return an existing box rather than one placed at the corner), and then offsets freeProcessEnd from that corner using kFreeEndFromLeft or kFreeEndFromRight. That fits only when the box really was put at the corner. When ReferenceBox reuses a box shown earlier, the free end ends up near an empty spot. So the position has to come from the box itself. I'll add a small helper, BoxPosition, that looks up the box by the end's Kind and Id in Processes, Terminators or DataStores and returns its Position. If nothing matches, for example when box is 0 and farEnd is empty, it returns a fallback, which I pass as the corner so that case behaves as it does now.

I compute freeProcessEnd after farEnd, since it now depends on it. farFree still offsets from the corner. Whether that also needs to follow the box probably needs a look, but I'll leave it as is for now. In the OpeningAgainCreatesNothing test, the second reference to the complaint terminator should get the same ToPosition as the order reference that shares that terminator. The test should assert that, along with the terminator count staying at 2.